Reading a text file today gives back lines and nothing else, so a damaged or foreign file looks like a normal one. A zero byte silently ends the text, and a UTF-16 or UTF-32 file comes back as a few odd characters. A file over the size bound fails outright. Code that saves over a file, takes one in, or removes one as holding nothing new can therefore act on a partial view. Reads should still return the same lines, but also say whether those lines are the whole text. An oversized file should come back as "not whole" rather than as an error. Every other failure should stay an error.

Today `splitTextLines` turns raw bytes into lines. It decodes UTF-8 and treats stray bytes as Windows-1252. A zero byte ends the text at that point. A wide encoding is decoded byte by byte, so a UTF-16LE file with its mark turns into something like "ÿþR". Nothing tells the caller this happened. On the file side, a regular file over its bound throws `FileTooLargeError` from `readRegularFile`, just as a link or a missing file throws `FileOpenError`. A caller cannot tell "too big to look at" apart from "could not be read at all".

I don't want to change what is decoded. Existing behaviour and the existing split tests depend on it. So I'll add a verdict next to the lines. A small enum gives the reason the text is cut: a zero byte, a wide encoding, or too large. A result struct holds the lines, the cut, and an `isWhole()` check. `readText` works on bytes and `readTextFile` works on a path. The header comment must say the rule plainly: a cut text may be shown, but never taken for the whole file.

I considered changing `splitTextLines` itself to refuse bad input, or to decode UTF-16. Either choice would change what existing callers see, and decoding UTF-16 properly is a separate decision. Reporting the cut keeps the lines as they are and lets each caller choose.

The detection itself is simple. A leading FF FE or FE FF marks a wide encoding, and that check wins over the zero-byte check. This matters because a UTF-32LE mark begins with FF FE and is followed by zero bytes. UTF-32BE begins with two zero bytes, so it falls under zero byte and yields no lines, which is still correctly "not whole". Only the two-byte pair counts as a mark. An old Windows-1252 file may start with ÿ followed by an ordinary letter, and that must stay whole. A zero byte at the very end still counts as a cut.

For files, I'll catch only `FileTooLargeError` and return empty lines with the too-large cut. Links stay refused, and every other failure keeps throwing. The default bound is `kDayFileMaxBytes`. Call sites that save, take in or remove files probably need to switch to the new read and check `isWhole()`. I still need to go through them.

The tests should pin down several things. Each table row sets the expected cut and the exact lines. For every row, the new read must return the same lines as `splitTextLines`, so the "only the verdict is new" promise is enforced. The rows are UTF-8, the ÿ-led single-byte text, a zero byte in mid-line (nothing after it may leak through), a zero byte last, and all four wide marks. The cut goes into the data table as an int, which avoids registering the enum as a metatype. A file-level test writes 101 bytes to a temporary directory. With a bound of 101 it must be whole, and with a bound of 100 it must be too large with no lines, which fixes the bound as inclusive. It also checks that a symlink and a missing file still throw `FileOpenError`.